The main window class carries the entire listing page: dozens of raw control pointers, research results and rows, shipping rows, picture and research thumbnail lists, a camera handle, the phone capture server, and all their handlers. Every page switch, such as Home or the conditions page, has to remember to null some of those pointers, or later code reaches for controls that no longer exist. The listing page should own its own state and behaviour. The main window should keep only what genuinely outlives a page, with no change in what the user sees or can do.

Today `mainframe` declares everything the listing page needs. That covers `listinginfo`, `active_results` and `sold_results`, the research list pointers and their headers and order choices, every form field from `listing_title_text` to `stock_number_text`, the shipping radio buttons and the `domestic_rows` and `international_rows` vectors, `research_rows`, `picture_images` and `research_images`, `camera_ref`, `no_compatibility` and `capture_server`. It also declares roughly fifty handlers for research, shipping, pictures and cameras. Some of those handlers are even defined away from the listing code: `on_link` and `on_research_activated` sit beside `show_conditions`. Meanwhile `on_home` clears `listing_title_text`, `active_list` and `sold_list`, and `show_conditions` clears `active_list`, all by hand, so the frame never holds stale pointers into a page that `delete_page_in_view` has just destroyed.

That manual nulling is the real hazard. The pointers live longer than the widgets they point at, and every new place that swaps pages has to know which ones to reset. `update_picture_status` shows the same problem. It guards against a null `picture_status` and also checks whether a year is set, just to decide whether the listing page is in view. My plan is to move all of this listing-page state and behaviour into the listing page itself, so its lifetime follows the page. The frame keeps `show_listing_page`, the MPN helpers (`collect_mpn_choices`, `find_mpn_entries`, `add_specific_row`, `edit_part_mpn`), `specifics`, `pictures` and the other state shared across pages. `pictures` stays because the conditions page clears it when `fresh` is set, and a new listing page should see pictures chosen earlier.

I could keep the fields and just centralise the nulling in `delete_page_in_view`. That would still leave the frame header pulling in `ebay/search.h` and forward-declaring `HttpCaptureServer` for one page's benefit, and it would leave the handlers scattered. Moving ownership removes the search include and the capture-server declaration from the frame's header, and it removes the nulling lines from `on_home` and `show_conditions`.

The delicate parts involve threads and teardown. Research thumbnails arrive on a network thread and run under the frame lock through the frame guard. The phone capture server calls back on its own thread. Once these belong to the page, the callbacks must not reach a destroyed page. The capture server has to stop before the page's controls go, and the guard or lock discipline has to carry over. CCAPI polling is stopped through a shared atomic flag, and that flag also has to be cleared when the page is torn down. The frame's comment about image lists still applies to `parts_images`: a list is handed to its control before the old one is deleted, and pages go before lists. The listing page needs the same ordering for its own picture and research image lists, so controls die before the lists they use.

Other code has to follow. The price-proposal use in `on_research_activated` moves out of the conditions source, along with its include. The mpn selection source drops the frame methods `collect_mpn_choices` and `find_mpn_entries` and keeps only `mpn_entries_for`. Those two frame methods are still declared, so I need to check where their definitions end up. The weblinks header is referenced under `platform/` now, and each file that opens web pages needs its include path checked.

The tests that reached into frame fields have to go or be rewritten against the page. One is the research-row test that opens the search tile, proposes a price from a sold row and refuses a `javascript:` URL. Another is the picture-status test. A rewritten research test should still pin down that row 0 opens its search link, that a sold row yields "3.99" and "5.985" from "4.99" with a rate of "1", and that non-web URLs stay unopened. A rewritten picture-status test should still pin down "5 pictures added. 15 pictures are required." for five pictures against a minimum of 20.